When the AI self-test reports an AIError, the only text available is the localized, user-facing description, which changes with the interface language. Programmers need a stable form that names the error case and shows the raw payload exactly, including quotes and control characters.

AIError today offers errorDescription(), which follows the interface language of the moment, and what(), which gives the description as it was when the error was made, in UTF-8. Both are prose meant for users. Neither shows which Kind the error is. For unparseable, neither shows m_payload in a form where quotes, newlines or stray control characters can be seen. The self-test needs output that reads like code and does not shift with the locale. So I am adding a debugDescription() that returns "notReady", or "unparseable(" followed by the quoted payload and ")".

The switch on m_kind has no default, so the compiler will flag any new Kind. The escaping handles double quote, backslash, \n, \r and \t explicitly. Any other character in the Other_Control category becomes \u{hex}, because it would otherwise be invisible or break the line. Everything else, including non-ASCII text, passes through unchanged. The header needs the declaration and a comment giving the format. A test should cover notReady, an empty payload, embedded quotes and backslashes, newlines, and one other control character such as 0x01 becoming \u{1}.